Classifying a trace line as a header re-reads the whole header from its first byte on every line. Yet consecutive header lines mostly begin the same way: the same thread within the same second. Reading this shared beginning again wastes time on large traces. The classifier should skip bytes it has already checked, and its results must stay exactly what a fresh scan gives.

Today TraceLineClassifier holds no state. Its whole-line classify, once StartsWithThreadMarker passes, calls ScanHeader(line, true, out). That runs Header, which matches "# [ ", the thread digits, " ] " and then the full stamp through its sub-second number on every line. I want the classifier to keep the beginning of the last header line it read in full, up to where the sub-second number starts, along with where the thread id and stamp sit in it. When the next line starts with those same bytes, only the tail needs checking. To do that I split Stamp into a head part and a tail part, so that Header can report where the tail begins. The rest of ScanHeader then moves into Finish. The classifier gains that member, which makes it not thread-safe. Its comment has to say so instead of "holds nothing".

The edge cases are a line that is only the shared prefix or shorter, a line that shares the prefix but then fails, and a prefix that is still empty. Only lines read in full as headers should update the prefix. A test should feed runs of related, mutated and truncated lines through one prefix. For each line it should check the result against ScanHeader, and for headers it should check every field against the reference pattern reader. It should also assert that the prefix was actually reused often.